Each hours entry (StundenZeile) has a delete button whose accessible name is only "Eintrag löschen". In a list of several entries, a screen reader user hears the same label on every button and cannot tell which entry it removes. The button should name its entry by including the row's title and subline, and the tests should expect this.

Today the delete action on a StundenZeile carries the generic name "Eintrag löschen". The row itself already has an accessible name built from titel, a comma and a space, and unterzeile. So the button should be named "Eintrag löschen: " followed by that same row name. Reusing the row's accessible name keeps the two from drifting apart. Writing the row text a second time by hand would not. The StundenZeile code that names the button needs this change. Other rows that use the same delete pattern probably need a look too.

In the tests, the zeile test should check the full name, built from the expected titel and unten strings. That pins down the exact format, including the colon and the comma separator. zeileLoeschen should build the name from z->accessibleName(), wait for the button under that name, click it, and still get the "Stunden löschen?" dialog. This shows the renamed button is still found and still triggers the deletion flow.